The fused call-with-arguments step in the synchronous instantiation of the dispatch loop moves the stack top once per pushed argument, and that path should be tighter. Pushes there should be addressed from the first argument's slot with the top moved once afterwards. The frames path should keep its per-push top. Results, faults and counts must stay identical, including when a later argument is a text.

Right now VM_PUSH_ARG writes each argument to stack + top and then increments top, in both instantiations of the loop. For the synchronous one I want a fixed base taken as stack + top before the pushes, each slot at base + k, and top advanced by pushes once after the pushes. That follows the note I am putting in the code: the synchronous copy does better finding elements from the first one, while the frames' copy does better moving top at each push. So I keep both forms behind `if constexpr` on Sync and leave the frames path as it is.

The delicate part is the bail-out. When an argument after the first is missing, is a TypeString, or its slot still holds text, the macro subtracts k from left, moves ip by k and dispatches the remaining pushes one at a time. Under the per-push scheme top already counts the k arguments written so far. With the fixed base it does not, so in the Sync branch I must add k to top before dispatching, or the single steps would overwrite those slots. For k == 0 the step still goes to VM_SINGLE, and top is untouched. The test should add calls where the text sits second and third among three arguments, plus one with no text. First returns a, so Mixed(4) gives 12, and the two machines must still agree on state, ticks and counts.